The KbSimProgram test that launches the simulator as a child process can hang the whole test run. If any assertion fails before the child is signalled and reaped, the child keeps running and holds the test's output open. The test should always clean up its child. It should also tolerate a slower simulator startup instead of failing early.

Right now the test forks the simulator, polls for the socket file, and talks to it through RawHost. Only at the end does it send SIGTERM and waitpid. A gtest ASSERT failure returns from the test body early, so none of that cleanup runs. The orphaned child keeps our inherited output descriptors, and the runner waits forever. The socket poll also gives up after 500 iterations of 10 ms. That is tight on a loaded machine, and a missed socket means an early failure, which is exactly the path that leaks the child.

I'll put a small RAII guard right after the fork. On destruction it sends SIGKILL to the pid and reaps it. That covers every early return without wrapping each assertion. A plain scope guard fits better than try/catch, because gtest assertions return rather than throw. After the normal SIGTERM and successful waitpid, I set the guard's pid to -1 so it doesn't kill or wait on an already-reaped (possibly reused) pid. I'll raise the poll limit to 3000 iterations. The exit-status and socket-removal expectations stay as they are.